Looping over many rows is slower than it should be. A recordset or a row-by-row lookup runs the same few statements over and over, and each run costs more than the SQL itself. Every result builds its row lists from nothing. SQLite takes locks on every allocation and on every call, even though a company's connection is used by one thread at a time. Cached statements also pay for clearing their bindings on every reuse. I want repeated queries to be cheaper with no change in what they return. A parameter that is given no value must still read as NULL.

Today `CompanyStore::query` builds a fresh `QueryResult` on every call. Each row is a new `std::vector<Variant>` pushed onto `r.rows`, and `Recordset::run` assigns the whole thing into `result_`, so the storage from the previous run is thrown away. On a cache hit, `prepare` calls both `sqlite3_reset` and `sqlite3_clear_bindings`, and `bind` then overwrites every parameter it is given. The connection is opened with plain `SQLITE_OPEN_READWRITE`. The only process-wide setting is the statement-journal spill in `KeepSavepointJournalsInMemory`. So on a serialized build, every SQLite call takes the connection mutex, and with memory statistics on by default, every allocation takes the memory-status lock.

For the results, I'll add an overload of `query` that fills a caller's `QueryResult` and keeps a count of rows written. When a slot already exists, it is reused: cleared, then reserved to the column count. A new slot is emplaced only when the count reaches the size. At the end, `r.rows.resize(count)` drops any surplus. The old signature stays as a thin wrapper, so other callers are unaffected. `Recordset::run` switches to the new overload for both the bound and the unbound path. I'd rather do this than pool vectors elsewhere, because the result object the recordset already owns is the natural place to keep the room. `columns` and `types` are still copied from the cached statement on each run.

On the error path, the step loop resets the statement and trims `r.rows` to `count` before `fail`. That leaves a partly filled but consistent result, which the header comment should say plainly. `Recordset` already replaces `result_` with an empty `QueryResult` when it catches `HostError`, so nothing stale leaks there.

For bindings, dropping the unconditional clear is only correct if a parameter the caller leaves out still reads as NULL. I'll move the clear into `bind`. There it runs only when `params.size()` is less than `sqlite3_bind_parameter_count(stmt)`. When every parameter gets a value, each one is overwritten anyway. A freshly prepared statement has no bindings, so the check is harmless there too.

For locking, I'll rename the one-time setup to `ConfigureSqlite` and add `SQLITE_CONFIG_MEMSTATUS, 0` inside the same static lambda. Nothing here reads SQLite's memory counters, though I should grep to be sure. Like the spill setting, it is refused if SQLite was used earlier in the process, and then the default stands. The company connection gets `SQLITE_OPEN_NOMUTEX`, but the temporary connection in `Create` keeps its flags. This rests on the claim that a company object is used by only one thread at a time, and I need to check that against every place a company or its store is handed across threads before relying on it. A global single-thread mode would be the broader alternative. I'm avoiding it because it would also bind connections this file does not own.

Tests should cover several cases. A cached statement run first with all parameters and then with fewer must see NULL for the missing ones. The same `QueryResult` run through a query returning many rows and then one returning fewer must end with exactly the smaller count and no leftover values. Rows of different content written into reused slots must not keep old `Variant`s. A failing query through the reusing overload must leave a result trimmed to the rows read so far. Finally, the value-returning `query` must still give the same result as before.